Every channel reaches the program through one wide interface that covers the model, tide, dialogs, the pinger, motion, speed, the depth users and the external-depth store. The program object that implements it is mostly forwarding calls to objects that already exist, such as the environment, the external-depth store and the pinger link. Every test fake has to satisfy the whole surface even when a test needs only one part. I want channels to reach each role through its own small link. Roles that one program object already serves should go straight to that object, and a test should be able to supply only the roles it cares about.

Today CProgramChannelLinks derives from IChannelLinks, ISpeedSource and IChannelDepths. It implements every call a channel makes. Many of those are pure relays. The ping timing and pinger calls go to m_pinger. FindExternalDepthWindow, SetExternalDepthBlock, GetExternalDepthSource and GetSlantOffset go to the external-depth store. The water model's values come from the environment. The channel keeps an IChannelLinks pointer and falls back to a default object when none is given. A test that wants to watch one thing, such as the depth outputs or the external-depth window request, still has to stand up the whole interface.

The cause is that one interface carries roles that different objects own. I will split the channel's view into a set of role links, SChannelRoles, with one entry per role: application, dialogs, water model, motion, speed, pinger, bottom-depth users, depth outputs and external depth. The channel holds that set, or its own fallback set, and reaches each role through its link. Where one program object already provides a role, the link points at that object. The environment becomes the water model, the external-depth store is the external-depth role, and the program's pinger TLink is the pinger role. With that, m_pinger and all the relay methods leave this class. What stays here are the roles that join several objects. IChannelApplication carries the model, tide, fixed range, settings folder, a depth offset of 0.0 for live and replayed data, and FatalError. IChannelDialogs carries the two dialog sets. The motion role keeps m_motionCalls, and the speed role is this object's ISpeedSource.

The two depth turns need care. OnBottomDepth and OnDepthOutputs stay as this object's methods with their ordering and exclusion rules intact: the lines and the recorder come first, then the external-depth store always, the heave line and the outputs. The channel only sees IDepthUser roles, so a small private CDepthTurn adapts each method to an IDepthUser through a member pointer. Those turns and the TFixedLink members must be declared after everything they refer to, so they are built last. m_roles goes at the very end. Roles() hands that set to the transceivers.

I will also take the chance to replace the std::function speed callback with an ISpeedWatcher held in a TLink whose null is CNoSpeedWatcher. SetSpeed can then call m_speedWatcher->OnSpeedChanged() without an emptiness check, and it matches the named-null pattern the other links use. Passing null to SetSpeedWatcher means nobody is told. CRecorderDepthUser no longer takes IDepthTelegramSources and only needs the recorder. Forming the telegram there probably moves elsewhere, and its TakeDepth body needs a look. GetDeepestChannelDepth becomes an override because IChannelDepths now declares it. The constructor loses the telegram-sources parameter, and it must bind the water-model and external-depth roles to environment and externalDepth.

Elsewhere, CChannel's construction takes Roles instead of Links, and every Links() call becomes the matching m_roles field. The bottom detector's external-depth lambda should capture the role link by reference rather than a raw object pointer, so it follows the link. Whoever makes CProgramChannelLinks has to stop passing the telegram sources, hand Roles() to the transceivers, and use SetSpeedWatcher in place of SetSpeedChanged. Whoever implemented the echo-trace telegram call needs checking too, since it leaves this class.

The tests should pin down the following. A channel given only DepthOutputs and ExternalDepth still runs a ping, logs its data request and its depth, and falls back quietly on the rest. The channel ping fixture should see bottom-depth reports and output reports on separate collectors, in order. FindDepthWindow should get the source name, and the block handed to TakeSourceSamples should be capped at what a block holds even when the window asks for 5000 samples.